Reports currently copy the reference and compared traces, and the legend naming them, from the live trace chart. A report should show only the live charts' own data: the last complete trace, max hold, markers and the other four charts. Stored traces drawn for comparison should not leak into a saved report. The test fixtures also need a way to build the live charts without running the demo scans, so tests can feed their own fixed scans.

In the test support header, LiveSpectrum does two jobs in one constructor. It sizes the five chart views, builds the SAChartManager and prepares a 400–500 MHz scan of four 112-point sub-scans. Then it runs eight demo scans and places a marker. The new report test needs two sets of live charts that are identical except for stored traces drawn on one of them. Random demo data cannot give that, so the test has to feed deterministic sub-scans itself. I'll move the view and manager setup into a base struct, SpectrumViews. LiveSpectrum then derives from it and keeps only the DemoScan member plus the scanning and marker steps.

Member order matters. In LiveSpectrum, `demo` was declared before the views and manager. As a base class, SpectrumViews is now constructed before `demo`, so the views and manager exist first. That looks harmless, but the constructor body still calls scan(8) on the manager, so I should check that nothing in DemoScan's construction depends on that order. On the production side, copyStoredTraces goes away and SpectrumChartsCopy stops calling it. The test should pin down that the charts match, the live legend is non-empty, the live trace captures differ, and the saved report pictures are the same.